The zr540ctl test code needs a tidy-up so it reads plainly. The helper that shows a grey picture on the display takes a bare true/false for dithering. At a call site, `showGrey(200, true)` does not say what `true` means, and the helper cannot pass any other oled option to zr540ctl. The small type holding a run's exit code and output sits in an anonymous namespace at file scope, although only the test class uses it. Call sites should state the options they pass in words. Test behaviour must stay the same.

Today `showGrey(int grey, bool dither)` fills a 200×60 RGB32 image with one grey and saves it as grey.png in the temporary home. It then runs `ctl` with "oled", the path, and "--dither" appended only when the flag is set. It returns true when the save works and the exit code is 0. In `exportChangeImport` the calls read `showGrey(200, true)` and `showGrey(40, false)`, and a reader has to open the helper to learn that the bool means dithering. The `Result` struct with `exit`, `out` and `err` lives in an anonymous namespace above the class, though nothing outside `TestZr540ctl` uses it.

I'll have `showGrey` take a `const QStringList& options` and append it to the oled arguments unchanged. Callers then spell the flag out: `{QStringLiteral("--dither")}` for the first picture and `{}` for the second. I could name the bool at each call site with an enum or a comment, but passing the real command-line words matches what `ctl` already consumes. It also lets a later test try other oled options without another parameter. The resulting argument lists are the same as before: "oled", path, and "--dither" or nothing. So the export, change and import checks that follow should see the same state. I'll also move `Result` into the class's private section beside the helpers that return it, which drops the anonymous namespace.

Nothing else should need to change, apart from any remaining `showGrey` callers that still pass a bool. They would fail to compile, and I'll convert them the same way. No new test is needed. `exportChangeImport` still has to pass as before, which shows the dithered and plain pictures reach the display through the new parameter.